The test files' include blocks have drifted out of order. Project headers from app/ and platform/ are interleaved at random, and in one file they are even mixed in among the Qt headers. A few assertion lines also run past the line-length limit. The formatter and include-order check therefore flag these tests. The wanted state is tidy, consistently ordered includes and wrapped long lines, with no change in what any test checks.

Today the almanac window test opens with AlmanacLists.h ahead of its own header, AlmanacWindow.h. After it come app/almanac, platform/shell, platform/gdi, app/res and app/shell headers in no particular order. The other test files have the same problem. The personal-info test goes further and scatters platform/registry, platform/screen and platform/shell/Screenshot includes after the Qt block. The `using velmora::testing` declarations there are also not alphabetical. I'll leave each file's own header first. Then I'll sort the project includes alphabetically by path, so app/ comes before platform/ and suite/ stays last. For the personal-info file, I'll pull the stray platform includes up into the project group ahead of the Qt headers. That group already starts with Application and DeviceFrame, so sorting places the new arrivals around them. I'll swap the two `using` lines so kUserInfoFile comes before TestDeviceRoot.

Where a `keptInside(almanacListRect(...), ...)` comparison runs too long, I'll break after the first argument and align the continuation. That applies to the QCOMPARE in the lunar-month list test and the EXPECT_EQ in ListPlacement. This is purely layout. Reordering includes could in principle expose a header that relies on something included before it, so the build has to be the check that each header is self-contained. No test behaviour or expectation changes, so the existing suites passing unchanged is what should confirm the cleanup. Any other files the checker flags probably still need a look.